When a training cannot open one of its input files, the parameter file or the start genome, it prints only "ERROR: tarvo_params.ne cannot be opened as a file". It does not say which folder it looked in or why the open failed. A user who started the program from another folder, or whose file is a directory or lacks read permission, cannot tell what went wrong. The line should name the folder it looked in, printed through the same escaping as other log output, and a short reason: not found, is a directory, is not a regular file, or the system's own words such as "Permission denied".

Today a parameter file or start genome that is missing, is a directory, or is a FIFO produces one line: "ERROR: <name> cannot be opened as a file". The training then ends with its banner and starts no generation. The tests cover these cases in two places. BrokenFileTest holds the two missing-file cases next to the malformed-content ones, and NoFileTest covers directories and FIFOs. Both expect exactly that short line. The name in the line is the display name, which is the path relative to the working folder. That is the name the user knows, but it says nothing about where the program looked.

The cause is that the open helper only answers yes or no. InputFile::open returns a bool, so the caller cannot tell "not found" from "is a directory", a non-regular file, or a refusal by the system. I want the helper to return why it failed as well: a small problem kind, plus the system's error number when the system refused. A reason() method can then turn that into the fixed words "not found", "is a directory" and "is not a regular file", and use strerror's text for a refusal. This keeps the "never open a FIFO, not even to find out what it is" behaviour that the bool version already has. It is better than having the caller stat the path again after a failed open, which would be racy and would duplicate the classification. A missing folder on the way should count as "not found" rather than surface a raw ENOENT-style message. The TrainingFiles checks then probably need the folder passed down, or derived from the full path minus the display name, so they can print "cannot be opened as a file in <folder>: <reason>". That folder has to go through the same escaping the "Reading NEAT parameters from file:" line already uses, because a folder name can carry control bytes.

The edge cases shape the tests. When the folder argument is empty, the training reads relative to the process's working directory. The line must then show the real current path, not an empty string. I'll pin that down by changing directory into a scratch folder for the length of one test, with a small RAII helper so the old directory comes back even if an assertion fails.

An unreadable file is hard to test under root, which reads everything. I'll make the file, remove its read permission, and hand runTraining a notification hook. On NOTIFY_STARTED, on the training's own thread, the hook drops the read override and checks that the file is now actually refused. If either step fails, the test skips instead of passing vacuously. The flag is atomic because the hook runs on another thread.

I'll fold everything into one parameterised CannotOpenTest with named cases for both files: missing, directory, FIFO and unreadable. The two missing cases leave BrokenFileTest. Each case asserts the one exact error line including folder and reason, asserts that no "Beginning of Generation " line appears, and asserts that the second-to-last line is "   Finished Training" so the run still ends normally. For FIFOs, each case also asserts that the reader was never released, meaning the training did not block in open. I'll remove the target first so the missing case really starts from nothing.

Last, a separate test builds a folder named with an escape sequence, a bell and a 0xff byte, and copies only the parameter file into it. It expects the genome error line to show the folder in escaped form, and expects the printable-output check to find no problem. The header comment in TrainingFiles should also say that an unopenable file is reported with its folder and reason.